When the window's GL renderer turns out to rasterize on the processor, it is thrown away in favour of SDL's software renderer. If that software renderer then cannot be created, the window ends up with no renderer at all, even though a working GL one existed a moment earlier. The window should keep a working renderer in that case instead of being left without one.

Right now, in CSdlWindow::Create, when m_Renderer exists, the user has set no SDL_HINT_RENDER_DRIVER, and RasterizesOnProcessor says the GL renderer draws on the CPU, I destroy it and null m_Renderer. The following block, which probably runs because m_Renderer is null, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL_RENDERER_SOFTWARE. If that call fails, nothing tries again. Everything after it, including the m_ScaleOnProcessor setup, sits behind the m_Renderer check, so it is skipped and the window has no renderer. A CPU-rasterizing GL is slow, but it beats having nothing.

I will keep the swap decision in a local bool, and if the software attempt leaves m_Renderer null I will recreate an accelerated renderer. The fallback must only run after a swap. If no renderer existed to begin with, that is a separate failure, and I should not change how it is handled. One thing to keep in mind: the framebuffer-acceleration hint stays at "0" when the fallback runs. Whether that hint affects creating the GL renderer still needs a look. A test would make software creation fail on a CPU-rasterizing GL and check that m_Renderer is non-null afterwards.